The spreadsheet-style number format renderer keeps its own private versions of things the rest of the program already does. It guesses UTF-8 character lengths from the lead byte alone, so malformed text in a format string can be split oddly. It rounds numbers with its own copy of the 15-significant-digit, halves-away-from-zero logic. It writes years, months, days, hours, minutes and seconds by hand instead of through the workstation date formatter. The renderer should walk text, round numbers and write date parts exactly as the rest of the program does, so that results agree everywhere.

Right now the renderer does three jobs itself. `Utf8Length` looks at a single lead byte and returns 4, 3, 2 or 1 by threshold. `RoundDecimal` prints the value with `%.14e`, collects the mantissa digits, rounds them by hand and splits them into an integer part and a fraction part. `FormatSectionDate` builds every numeric date and time part with `Pad2` and `std::to_string`. Each of these is a second copy of logic the program already has, or is getting, in shared form. The text helpers are moving to ICU's UTF-8 macros, and `FormatFloat` and the dbsetup `RoundTo` are dropping their own rounding in favour of a common routine. If this file keeps its copies, the same value or string can come out differently depending on which screen shows it.

For stepping through characters I'll use `U8_FWD_1` on the whole string view, starting at the byte in question, in place of the lead-byte guess. The old guess counts a stray continuation byte as one byte, but it treats any byte of 0xF0 or above as the start of four bytes and never checks the bytes that follow. `U8_FWD_1` moves past only the trail bytes that are really there, and it never goes beyond the end of the string. The four call sites are the backslash escape, `_`, `*` and the plain literal fallback. All of them take a byte offset, so a small helper that returns the byte count from an offset keeps each call site a one-line swap. The like-pattern matcher and `tv::text` are being moved onto the same macros, so the whole program agrees on what one character is.

For rounding, I'll point `Digits` and `RoundDecimal` at the shared versions through using-declarations. That way `FormatSectionNumber` and `Group` stay as they are. I still need to check that the shared routine keeps the contract this file depends on. The integer part must have no leading zeros, and the fraction must be exactly `frac` digits long, even for zero and for values small enough to round away completely. The old code handled both of those cases explicitly.

For dates, I'll fill one parts record with year, month, mday, hour, minute and second, and set milliseconds to 0 because fractions of a second stay this file's own job. I'll fold the hour to 12-hour form once, up front, when `sec.ampm` is set, so that 0 and 12 both print as 12. Each token then asks the workstation formatter for its letters: "yy"/"yyyy", "m"/"mm"/"mmmm", "d"/"dd", "h"/"hh", "n"/"nn", "s"/"ss". I use "n" for minutes, probably because that formatter reads "m" as the month. Short month and weekday names, the single-letter month, full weekday names, elapsed time and sub-seconds keep their current handling. The formatter has no letters for those, or they follow the spreadsheet's own rules. This needs a new overload of `FormatDateTime` that takes parts directly, with `DateParts` made public in the workstation code.

The fiddly spots are these. Two-digit years must still come out as the year modulo 100 with zero padding. "mmmm" must match what `LongMonthName` gave before. Every formatter call is on its own, so the formatter's token memory cannot carry over from one token to the next.

Tests should cover:
- format strings that escape multibyte characters with backslash, `_` and `*`;
- truncated or stray UTF-8 bytes, which must not swallow the characters that follow;
- rounding of 2.675 to two places, of 0 with several decimals, and of a tiny value rounded to zero places;
- dates with single and double part tokens, two-digit years such as 2005, and midnight and noon under AM/PM.